When looking for an earlier job's leftovers, every subfolder is opened to check for an unfinished-package marker, even folders that cannot be packages. A job only fills packages at their own names. Only folders with package names should be examined, in the copy's leftover notes, the list builder and the leftover finder alike.

Today noteEarlierLeftovers collects every child that is a folder or whose name Temporaries::kindOf recognises. It then has each one looked at for a marker. The list builder's Part2_SourceItemsCount does the same, and Leftovers::look with markers true accepts any folder. So ordinary folders are opened for nothing. A user's plain folder can even be taken as a leftover if something marker-like sits inside it. The cause is that "may be marked" was simply "is a folder". I'll put the rule in one place, a predicate in Leftovers built on FolderItem::isPackageName. look will check it itself, and each caller will filter with it before calling. That way a caller that forgets still cannot open a non-package folder.

Temporaries stay matched by name whether or not they are folders. In the finder, a folder skipped this way must still be walked into. That means pushing it on isFolder, not on entry.folder, which is no longer filled when look is skipped. Tests should pin down three cases. A plain folder that holds a marker is neither noted nor skipped, and the finder still walks it. A package-named folder with a marker is still found. Temporaries of either kind are still caught.